When adding or editing a record fails partway, the table's indexes are rolled back, but the rollback itself is not checked. A key that an index accepted even though its write failed is left behind. Errors during the undo are ignored, and the user is still told "key violation" or "write error" when the indexes no longer match the table. Both failed inserts and failed edits should leave every index as it was. If that cannot be done, the user should get the index write error, because index damage is the more serious condition and must not be hidden.

Today `Insert` undoes a failed index insertion with `DeleteKeys(n, buffer, i)`. That call removes the key only from the indexes before the one that failed. It returns nothing, and it ignores any write error the deletions raise. `UnlockRecord` behaves the same way. It treats an `Update` as fine whenever it returns true, and it never looks at `IndexWriteError()` afterwards. Its rollbacks loop over `Update(recNo, buffer, prev)` and drop the result. Two cases are therefore missed. An index can take the key and still fail to write it. And the undo itself can fail.

I separate those two outcomes at the failing index. "Refused" means the index is unchanged. "Written with an error" means the index holds the new key and has to be undone too. In `Insert`, `inserted` already records which of these happened, so the undo count becomes `i + 1` when it is true and `i` otherwise. In `UnlockRecord` I store the `Update` result in `updated` and treat `updated && !IndexWriteError()` as the only success. On failure I reset that index's error flag and restore `i + 1` or `i` indexes the same way. I also throw `STRING_WRITE_INDEX_ERROR` explicitly. Before, the loop carried on after `InsertError()`, which only works if `InsertError` itself raises. It probably does, and that is worth confirming.

For the undo I want a result. `DeleteKeys` becomes a bool. For each index it deletes the key, notes any `IndexWriteError()`, and resets that index's error so the next index starts clean. The edit path needs the mirror operation: putting the keys back from the new buffer to the stored one, last index first, as the old inline loops did. I add a `RestoreKeys` helper for that rather than repeat the loop in two places. It counts a refused `Update` as a failure, as well as a write error. I could have kept the inline loops and added checks in each one, but having both rollbacks in one place keeps the per-index error reset consistent.

The rule for what to report follows from this. The key violation, `InsertError()`, is raised only when the index refused the key and the undo fully succeeded. In that case it is a true statement about a consistent table. If the undo fails, the indexes no longer belong to the table, so the index write error is thrown instead. The same applies after a failed record or header write in `Insert`, and after a failed record write in `UnlockRecord`. Those currently always say `STRING_WRITE_ERROR`, and now they say it only when the undo worked.

Order matters in a few places. In `Insert` I move `index.ResetIndexError()` before `DeleteKeys`, because the failing index may now be part of the undo range and its stale flag would otherwise count as an undo failure. In the `UnlockRecord` write-failure path I call `ResetError()` before restoring, not after. The record stays locked in that path, as the comment says, so the user can post again or cancel. Callers that catch `EDbfWriteError` probably need no change, since the exception type is the same and only the message differs, but that needs a look.

Tests should inject index write failures. One failure should hit the second of two indexes during insert, with the key accepted, and the test checks that neither index keeps it and that no key violation is reported. A plain refusal should still report the key violation. A further failure injected during the undo should produce the index write error instead. The same three cases apply to edits through `UnlockRecord`, plus a record write failure with a clean undo and one with a failed undo.